Loading a large photograph that has to be scaled down is slow. The scaled view comes from converting the decoded picture to three bytes a pixel and then scaling it smoothly. A large JPEG spends most of its time on that route. Loading should get faster, and the view the user sees must keep exactly the same pixels as today.

Today Decode converts every picture Qt reads to Format_BGR888 straight away. TakeViews then scales the views that are too big. Qt scales only 32-bit pictures, so a three-byte picture is widened to 32 bits, scaled and narrowed again. A JPEG already arrives as Format_RGB32, so converting it first and scaling after is wasted work. Going by the numbers I have for a 4000 x 3000 JPEG, 45 ms against 350 ms, the plan is to let Decode return a Format_RGB32 picture as it is. TakeViews then converts each view to BGR888 after any scaling, so views_ and sources_ still hold three-byte pictures. Other formats still convert in Decode as before.

This only helps if the pixels match what the old order produced, so the test pins that down. I add a test that encodes a noise picture of 2100 x 1600 as PNG and as JPEG. It checks that the single view is 2016 x 1536. It also checks that the view equals QImage::fromData followed by conversion to Format_BGR888 and a smooth scale to that size. A PNG without alpha also arrives from Qt as Format_RGB32, so PNG and JPEG both cover the new path.